Today the rankings only tell apart scores whose replay confirmed the result from everything else. A score whose replay is missing or does not match looks the same as one that simply has not been checked. The JSON rankings and the HTML rankings page should both mark such scores as suspect, so players and moderators can spot doubtful entries.

Right now RankingsJson ends each row object with a "verified" boolean and closes the brace there. RankingsPage ends each table row with a checkmark cell titled "replay confirmed" when the row is verified, and an empty cell otherwise. I'm using a `suspect` flag on ListedScore. It probably has to be added where the struct is defined and filled from the database query, so that code still needs a look. In the JSON I move the closing brace and append a "suspect" boolean after "verified". Keeping a separate field, instead of turning "verified" into a three-way status string, keeps existing consumers of "verified" working.

In the HTML the last cell becomes a three-way choice. A verified row still shows the checkmark. A suspect row shows "suspect" with the title "replay missing or not matching". Any other row keeps the empty cell. Verified is checked first, so a row with both flags set displays as verified. A test should check the JSON field for both values and the brace placement, and cover all three HTML cell variants, including the case where both flags are set.